post_streaks_add costs more than it should. It renders the complete streak effect into its own full-size temporary, stretching the streaks back up to full size, and only then adds that temporary over the input. That is one full-size render target and one full-size stretch pass per call that the result does not need. The add pass reads its over texture filtered, so half-size streaks would look the same. The function should produce the same kind of streaks-over-input result with less memory and bandwidth. It must stay correct when the input is the output target's own texture.

Today post_streaks_add takes a full-size temporary C and calls post_streaks into it, then runs addPass from C's texture over tex into out. Inside post_streaks, two half-size temporaries A and B are taken. Because tex is never C's texture, C doubles as the full-size scratch for the bright pass. Five post_dir_blur_rnd passes then smear the streaks between A and B, ending in A, and a levels stretch writes them back into C at full size. So each call holds three temporaries, one of them full size, and the last levels pass writes a full-size image only so that addPass can sample it.

That full-size stretch exists because post_streaks must hand back a finished full-size image. The add does not need one. The streaks are long and soft along their direction, and addPass reads them filtered, so it can read a half-size stretched copy directly. post_streaks_add should therefore stop going through post_streaks and build its streaks itself. The bright pass and the five blur passes are the same in both functions, with the same lengths and the same comment about 1, 5, 20, 40 and 80 input pixels. I'll move them into a helper in the anonymous namespace rather than copy them. The helper takes tex, the bright target, A, B, time, lv and dir, and leaves the streaks in A. The repeated max(width/2, 1) by max(height/2, 1) allocation gets a small helper too. post_streaks keeps its own allocation, its full-size fallback and its stretch into out, so its output should not change.

In the new post_streaks_add, the stretch goes from A into B at half size, and addPass reads B over tex into out. For the bright pass, out can serve as the full-size scratch, because the add pass overwrites all of it afterwards. That removes the full-size temporary in the usual case.

The edge case is tex being out's own texture. Writing the bright pass into out would then destroy the input before addPass reads it as the under image. In that case alone I take a full-size C for the bright pass, which mirrors what post_streaks already does with its full target. C is released unconditionally, so I must check that releasing an empty TempRenderTarget is harmless. post_streaks has the same pattern with full, which suggests it is, but I'll confirm. The release order is C, then B, then A. The half-size targets keep their minimum size of 1.

The header comments should be updated. post_streaks should say the alpha is tex's, that the bright pass is full size and that the smearing is half size. post_streaks_add should say the streaks are stretched and read at half size. The bookkeeping test gives the streaks_add entry an extra trailing 1, as it does for streaks. I need to work out what that argument means. Since post_streaks_add now handles tex being out's texture itself, as post_streaks does, I expect it to need dropping there.

The existing streaks-add test should pin the whole sequence: the bright pass into out from the input, five blurs alternating between the two half-size targets, the stretch at half size, and the add reading the half-size result over the input. It should also pin that only two 960 by 540 temporaries are taken for a 1920 by 1080 target, released in reverse order, and that the opacity vector is unchanged. A second test should call post_streaks_add with out's own texture and check three things: the bright pass goes to a separate full-size target, the add still reads the original texture as under, and no targets are left outstanding.